The dump subcommand can only print one channel of a section or all of them, and it accepts the channel only as a 0-based index. Users who want a few channels out of a wide section have to dump everything and cut columns afterwards, or run the tool once per channel. They also have to look up indexes when they already know the Y heading. The subcommand should accept a single channel by index or by Y heading, and also a comma-separated list of channels, given as indexes or headings. Without either, it should still print every channel.

Today Run reads --channel as an optional integer through arguments.GetInteger and validates it with CheckChannel against the section. It then uses it twice. First it passes the index, or -1 for all, to ReadValues so that only that channel's values are loaded. Then, in the loop that builds the channels vector and computes nRows, it skips every channel whose index differs. Both the single-integer parse and the equality test in the loop get in the way of a list or a heading.

I want one helper that turns the channel options into an optional vector of indexes. I'll call it ChannelOption and put it in a RowSelection header, so other subcommands can reuse it later. It takes the arguments, the section and the section index. It resolves each entry as a number or as a Y heading, and it reports an unknown channel the way CheckChannel does now. I could keep the integer path for --channel and bolt the list on beside it. That would split the validation into two places, so I'd rather route both options through the helper. Where the helper lives and how it handles cases like both options given, an empty list, or a heading that parses as a number still needs a look when I write it. The same goes for duplicate entries. The Arguments constructor has to learn "--channels", and the usage text needs updating.

ReadValues takes a single channel or -1. For a one-element choice I keep passing that index, so the single-channel read stays narrow. For a longer list I pass -1 and read everything, then filter in the loop with std::find. This is simpler than teaching ReadValues about sets, at the cost of reading unneeded channels. The loop walks j in section order, so output columns follow section order rather than the order given on the command line. nRows stays the maximum over the kept channels, capped by held. SharedX then sees only the chosen channels, which decides whether X is printed once or per channel.

Tests should cover four things: --channel by index and by heading giving the same output, --channels with a mix of indexes and headings, an unknown heading giving an error, and the default with neither option still dumping all channels.